Loading the chart's two series is slow because every load redraws the whole plot, and each redraw draws every bar. Loading both series then refreshing should draw the chart once, not several times. Choosing a bar by hand should still redraw straight away.

Today setSeriesData fills the bars and ends with selectBar(-1) to clear the selection. selectBar sets the selection on every QCPBars and then calls plot_->replot() at once. The display loads both series and then refreshes, so one update triggers a full synchronous replot per series before the refresh, and each of those draws every bar. The clearing of the selection is needed; the immediate drawing is not. So I split selectBar. The selection part becomes a private markBar, which needs a declaration and a short comment in the header. selectBar keeps its meaning for callers: markBar, then an immediate replot.

setSeriesData calls markBar(-1) and then asks for plot_->replot(QCustomPlot::rpQueuedReplot). As I understand QCustomPlot, queued replots collapse into one draw in the next event-loop pass. The refresh path probably still replots directly, so I need to check how that combines with a pending queued replot. I'm not suppressing the drawing entirely in setSeriesData. A caller that only sets data would then get no redraw at all.

A test should load both series and count the replots before and after the event loop runs, and it should check that the selection is cleared and that selectBar still redraws at once.